The Win32 and Qt test-support backends each carry a private copy of the same dialog-driving logic. RunModal and WhenNextDialogRuns are written out identically in both, and each sits on a file-local check for whether a dialog is in front. Because the shared steps are duplicated, a fix to how the tests wait for and drive a modal dialog has to be made twice and can drift between platforms. The shared behaviour should live in one place. Each backend should supply only the platform-specific question: is this dialog the one in front?

Today the Win32 support file has an anonymous-namespace IsUp. It checks that the dialog has an HWND, is visible and enabled, is the innermost running dialog, and that no message box is showing. The Qt file has its own IsUp: the dialog's window exists, is visible and is QApplication's active modal widget. Both files then define RunModal the same way: a ModalTimeLimit, a RunWhen keyed on IsUp, then DoModal. Both also define WhenNextDialogRuns the same way, capturing the innermost running dialog beforehand and waiting for a different one that is up. Only IsUp genuinely differs.

I'll rename the predicate to IsInFront and move it out of the anonymous namespace so it has external linkage. I'll declare it in a new shared header, backend_steps.h, and include that header in each backend. RunModal and WhenNextDialogRuns then leave both backends. They probably move into a shared source that calls IsInFront together with RunWhen and ModalTimeLimit, and I need to check that this file is built for both platforms.

I'm not using a virtual backend object, because the platform choice is already made at link time per file, so a plain free function is enough. RunWhen's declaration also moves out of the Qt-only header into the shared header, so the Qt header includes it.

Alongside this I'm tidying the Qt side. The MessageBoxRecorder Impl stops storing captions and texts itself and instead calls a Record method on the recorder. That way the Texts and Captions accessors can probably become shared too. The probe tests' duplicated SetUp and InProbe move into a ProbeTest base class.

The existing dialog tests on both platforms should keep passing unchanged. They pin down that RunModal still fires its steps only once the dialog is in front. They also pin down that WhenNextDialogRuns still ignores the dialog that was already running.